The installer keeps several separate records of unfinished work in the product key: one for folders being made, one for files being written, one for an uninstall and one for a move. Each is read back as stored, so several can coexist and a damaged or unexpected value could direct a later run to remove files or folders this installer never made. I want one record of work under way at a time. Every run should finish or take back what a stopped run left before it starts its own work. A later run should act only on what this installer could have made, and log what it refuses.

Today the product key holds four record values: FoldersBeingMade and FilesBeingWritten for an install, UninstallUnderWay, and MoveUnderWay. Each has its own reader and writer: installUnderWay and recordInstall, recordUninstall, and moveUnderWay, recordMove and forgetMove, plus installRecordPaths for the change that ends the work. installUnderWay accepts any folder line that starts with '/' and any file folder that starts with '/', with plain relative paths below it. install then takes over a record whose folder matches or is empty. isMoveOf checks that a move's other folder is elsewhere and not one the installer manages. Nothing stops an install record and a move record from both being present, and the readers do not check whether a path is one an installation could really have produced.

The cause is structural. There is one record per kind of work and each is trusted on its own terms. So I am replacing them with a single WorkRecord that carries a kind of none, install, move or uninstall. It holds from and to, foldersMade, oldFolders, files relative to to, and registrationMoved, which gives one shape for every kind of work. A run ends what a stopped run left before it records anything of its own. I prefer this to adding validation to each of the four readers, which would spread the same rules over four formats and still leave them able to coexist.

Reading goes only through workUnderWay, which is given the files the registered installation lists. A record whose program folders would not pass install's folder checks is honoured for nothing. That covers folders that are not absolute, cannot be named by a shortcut, are one the installer manages, or are the home folder or above it, and for a move it covers from and to not being apart. Otherwise files are honoured only when they are payload names, the manifest, the installer's own copy, or listed. Folders are honoured only when ownRecordedFolders allows them. Whatever is dropped goes into refused as log lines, and dropRefused ends a record that names nothing honoured. This needs payload names, so installedPathOf moves out of the anonymous namespace into the header, and ownNames builds the allowed set.

Writing goes through recordWork, which takes extra entries for the same change so that a move can move the registration and set registrationMoved atomically. That is why registrationEntries becomes public and writeRegistration goes. Its callers, probably the repair and move paths, need to build the entries and pass them through recordWork or endWork. endWork ends the record together with what ends the work, and drops the product key when nothing is registered and nothing else changed. That matches what recordInstall did when its record was empty. isMoveOf shrinks to the registration check, because the folder checks move into workUnderWay. TakenBack gains recorded, so a caller can tell that what is left could not be written back.

The install path also changes. It adopts a stopped record only when it is of kind install and to equals the folder being installed into. The old rule that also accepted an empty folder no longer applies. endStoppedInstall, the uninstall path and the move code all need converting to the single record, and the uninstall record's folders now live in from and oldFolders.

Tests should cover several cases. A stored record naming the home folder, a managed folder, or files outside the payload and manifest must take back nothing, and its names must appear in the log. A move record whose from and to are not apart must be refused whole. A kill at each point of install, move and uninstall must leave exactly one record, which the next run ends. Ending the last record with nothing registered must remove the product key. A failed key-store write must stop the work before anything changes.